When a browser is not yet running, every pick after the first waits out the whole settle time of about 8 seconds, even when the browser is ready after 1.5 seconds. Chromium is an example of this. A short run of three sites that starts the browser therefore feels slow. The wait exists so that a starting browser does not lose or double addresses. It should end once the starting browser is ready to take addresses, and the full settle time should stay as the upper bound.

Today XdgShell treats a hand-off as finished in three cases: there is no last launcher, the last xdg-open has exited, or the settle timer has run out. When xdg-open becomes the browser itself, only the timer ends the wait. The timer is sized for the slowest case, Firefox ESR under load, so a browser that is ready early still costs the full defaultSettleTime on every following pick.

A better sign of readiness is the browser's first mapped top-level window whose _NET_WM_PID names the launched process, plus a margin. The figures in the comment suggest 500 ms: every address handed at the map itself was shown, and Firefox lost one handed 0.66 s before it. I would put the window watching in its own helper, LauncherWindowWatch, built with the margin, so XdgShell only starts a watch on the new child in open() and adds windowShown() as a fourth condition in handOffFinished(). Shortening the settle time is not an option, because it would break the slow case. Watching the exit status alone cannot help, because the launcher that becomes the browser does not exit while the browser runs. Where no window can be seen, for example with no display, the settle timer stays the upper bound and the only rule.

A test should use a fake single-instance browser and a settle time of an hour, so that only the window can end the wait. It should check that the hand-off is unfinished before the window exists and finishes once an xcb window naming the instance's pid is mapped. It needs DISPLAY and should skip without it. The bench gains a three-pick run that starts chromium, and the correctness matrix gains an N=3 row.